Today an advert is judged only on its own contents. A Parrot Flower Power plant sensor whose adverts list no service gets flagged as drone gear, even after its scan response has given its name. Verdicts should take in everything an address has sent recently, both in live runs and in orvik-classify. A sighting should start afresh after a long silence. The demo devices must keep their existing verdicts and identities, so nothing already relied on changes.

The classifier judges each advert on its own. So a plant sensor from a Parrot drone address block is flagged whenever the advert it is looking at carries neither the Flower Power service nor its name, even when the same address named itself a moment earlier in a scan response. I want a per-address context that ovk_classify_advert can take as an optional argument. Passing nullptr keeps the standalone behaviour, and a line fed to ovk_classify_line alone still stands alone. The live pipeline and the stream mode of orvik-classify would share this, so the two agree. Other addresses must not borrow from each other, and an address unheard for about three minutes should start fresh. The fingerprint should still describe the advert as it came.

The demo is where a regression would show quietly. Its devices say the same thing in every advert, so I will run forty rounds of round_of, judge each advert both with the context and without it, and compare the JSON. That pins down that remembering changes no demo verdict or identity. I will also check that the context's heard_count is above zero, which shows the named demo devices are actually being remembered.